The event timer's frames are counted against the sampling rate that was set when recording started. When a sensor's set-up changes the view's rate after the start, the frames still stand for samples of the old rate, so timer channels fall out of step with the rest. Frames should follow the new rate.

Right now the timer device works out its interval once, for the rate in effect at the start in ResetTimingState. Frames come in on the unit's own clock, so at a view rate of 100 a 700-unit frame yields 10 codes. If a sensor page later changes the view's RateSetting, the device keeps the old interval, and every frame produces too few or too many samples for the new rate. I want DeviceQEMod to keep the rate its interval was computed for and recompute when the view's rate differs. The view will call it from the acquisition tick under the view lock for each event-timer channel. Doing this on each acquisition tick on the device's side, rather than forcing a restart, keeps a running recording intact. LongRange matters because the frame period differs between the two sensors.

The test pins the behaviour down. It binds a channel at 100 and feeds one frame, which should give 10 codes. It then switches the device to 200 and feeds the same frame. The count should reach 12, so the second frame adds only 2. That shows the already-running state carries over into the new rate, and no fresh start is triggered.